The JPEG/RLE reference tests only prove that the decoder returns the right raw bytes. They never check the frames the viewer actually builds from a loaded file. A fault in converting decoded pixels into frame images, such as wrong sample order, colour planes or frame offsets, would pass unnoticed. The round-trip test that writes our own compressed files also skips the normal encode-and-save route: it assembles the pixel data element and writes the stream by hand. I want both tests to cover the paths users actually go through, within the same tolerances as now.

Today the first test decodes each sample and dcmtk file, then compares the result with the expected native pixels. The match is exact for lossless cases; otherwise `MaxDifference` must stay within a tolerance. It then checks single-frame access. Nothing loads the file the way the application does and looks at what `GetFrame` produces. The second test calls `RleEncodeAll` or `JpegEncodeAll` directly, pads the element, adopts it into the file and writes it through `fopen` and `WriteFile`. That proves the codecs work but not that the file-level encode and save work.

For the first gap, I load the same path into a fresh `CDicomFile` with `LoadFile(path, true)` and ask for each frame. I reduce the frame to plain sample values with a small shared helper and compare them against the expected buffer converted the same way. The fair common form is one value per sample, with colour as R, G, B per pixel. I only do this for the forms the frame pipeline shows: grey up to 16 bits, and 8-bit colour. The guard is bitsAllocated at most 16, and samplesPerPixel at most 1 or bitsAllocated equal to 8. Anything outside that would compare against something the viewer never produces.

The conversion of the expected bytes needs care. A samplesPerPixel of 0 counts as one sample. Colour data with planarConfiguration 1 is probably laid out plane by plane in the expected buffer for RLE, so I index by plane only when the compression label is "RLE" and interleave otherwise. Each value is copied with `memcpy` into a `uint32_t` from `bitsAllocated / 8` bytes, which probably assumes a little-endian host like the rest of these tests. The frame loop runs while the frame's byte offset is below the buffer size. I split the result evenly by numberOfFrames. I check each frame's size with `ASSERT_EQ`, then take the worst absolute difference against the existing tolerance, reporting the frame index.

For the second gap, I set the file's lossy quality from the case's quality and let the file encode its images into pixel data. Then I save to the output path instead of writing a raw stream. The same codec choice should follow from the file's transfer syntax, but that still needs a look. This way dcmtk is validating files made exactly as the application makes them, padding and frame-count bookkeeping included.

That bookkeeping matters elsewhere too. In `JpegEncodeAll`, when the image count differs from numberOfFrames, the code writes the (0028,0008) text and the cached field separately. I route that through `SetNumberOfFrames` on the file so the two cannot drift. This also drops the `<string>` include there. In the test file `<cstdio>` is no longer needed, `<algorithm>` is needed for `std::max`, and the frame samples helper header gets included.

The test should pin down three things. Each frame the pipeline builds must have exactly as many samples as the reference frame. Its values must match within the lossless or lossy tolerance already used for byte comparison. Files saved through the normal path must still decode in dcmtk to the source pixels.